When a station cannot store a unit's record in the database, that record should not go missing: it needs to be held locally and shown in reports as pending until it is stored. For that, a unit record has to be written out and read back in full. A record also needs to carry the values a unit holds, so that a passed unit can be recognised again later.

Today UnitRecord::toJson writes a record out, with id and bytes only when they are positive, but nothing reads one back. The report command is about to read records a station could not store from a local outbox and list them alongside the database rows. That means I need a UnitRecord::fromJson that mirrors toJson field for field: id, time (ISO with milliseconds), station, port, golden, version, the identity and unique maps, params through WrittenParamsFromJson, result, failure, duration_ms and bytes. I will also add a held map. toJson writes it only when it is non-empty, and fromJson reads it with StringMapFromJson, which should give an empty map when the key is absent.

Edge cases matter here. Missing id or bytes come back as 0, and the report treats id 0 as pending. An unknown result text falls back to Failed through value_or, so a damaged entry is never shown as passed. A test should write a fully filled record, including held and params, through toJson, read it back with fromJson and compare every field. It should also check that a result string that does not parse gives Failed.